Each tool that converts SDS days works out for itself how one station's day follows the previous one. That covers the day's window, its options, and whether the carry passes on or is reset after a day without files. These rules now live in the archive code, apart from the conversion library. Tools could drift apart, and a day's samples would then get different instants than one conversion of the whole run of days gives them. The day rules should live in one shared place that every tool uses.

Right now the archive code has its own day_window and day_options, which build a day's convert_options from the station, the day's window, carry_in and carry_before. chain_carries calls day_options and then follow_carry. Inside its own loop it also resets the carry to an empty segment_carry whenever the previous day is not exactly day − 1. These are the day rules, and they sit outside the library. Any other tool that converts SDS days would have to copy them, including the reset after a missing day. I would rather lift them into the mseed header next to follow_carry than make the archive's helpers the de facto reference.

So I declare day_window and sds_day_options with the same shape as day_options. I add an sds_day struct holding the day, its inputs in order (the previous day's late files first) and next_begins, which is inputs.size() when no later group starts inside them. follow_day wraps follow_carry with the day's options, and carry_into gives made when the day follows directly, or none otherwise. The archive then drops its copies, calls mseed::day_window and sds_day_options, and builds an sds_day from its groups.

Tests should pin two things. First, sds_day_options keeps the network and packing and sets the station, a window from day·86400 to (day+1)·86400 seconds in microseconds, carry_in and carry_before. Second, carry_into passes made on to day+1 and gives no record to day+2.